The report designer stores positions and sizes with whatever floating-point residue they pick up from moving, nudging, resizing, pasting, dragging between bands, or converting millimetres to pixels. The template file is written to 1/10000 px. That means values such as 140 + 2×grid come back from a save-and-reopen slightly different from what the designer held in memory. Comparisons against expected values and round trips are flaky because of this.

Every position and size the designer works out should be kept to the precision the file is written with. Then what is edited is exactly what gets saved and read back.

Today the designer does plain double arithmetic everywhere it changes geometry. MoveSelection adds dx and dy to an object's left and top, or recomputes them relative to a target band's Area(). Nudge adds to left and top, or to width and height, clamped at zero with std::max, or to the band height. SetObjectSceneRect copies the scene rect minus the band origin. SetBandHeight clamps and stores the height. Paste adds an offset. None of these results is rounded. Grid steps, mm-to-px factors and scene coordinates are not exact in binary, so values drift by tiny amounts. When the template is saved at four decimal places and reopened, the stored numbers no longer equal the in-memory ones. Exact comparisons then fail, and a re-save can differ from the first save.

The fix I want is one rounding helper, Tidy. It rounds to 1e-4 px, which matches the precision the format writes, and I apply it at every point where the designer assigns a computed coordinate. I could round only when writing the file, but then the in-memory model and the file still disagree until a reload. The undo and redo snapshots would also hold values the file can't represent. Rounding at assignment keeps the model and the file in agreement. I'll declare Tidy next to PrintableWidth and NewReportTemplate. That way the model-side helpers can use it too: PrintableWidth, AddBand's default band height (which becomes 5 or 10 mm times ReportPixelsPerMm, rounded, instead of hard-coded decimals) and NewObject's default sizes.

For edge cases, clamping to zero has to happen before rounding, so I wrap the std::max expression in Tidy rather than the other way round. In the cross-band move, both the kept branch and the moved copy need rounding, because the moved copy is computed against a different origin. For the band-drop centre lookup, BandAt still uses the unrounded topLeft, which is fine because it only picks a target. Rounding with std::round on px × 1e4 is fine for the magnitudes a page has.

Other things have to change with this. The tests compare with QCOMPARE against expressions like 140 + 2 * DesignerGrid, which themselves aren't rounded, so they need a tolerance comparison, QNEAR with about 1e-3. A stray qDebug in the save-diff test can go. The attribute order vector probably shouldn't make templates compare unequal when only the order differs. I'll turn it into a type whose equality always holds, so template equality checks in undo/redo tests look at content only.

The tests should pin down several things. A keyboard nudge and a shift-resize land on the expected grid multiples. A mouse drag snaps to the grid. A paste offsets by exactly one grid step. After save and reopen, only the edited objects' lines differ and their positions still match. Undo-all and redo-all should bring back a template equal to the one opened.